The internal history form's results list fills slowly when a history holds many questions. Each fetched row grows the grid by one, and every cell written announces itself separately. When a fetch fails part-way, the questions already read should still appear in the list before the error goes on up to the caller. Rows should still grow to show each question and answer whole after loading and after a sort. The same should hold for the other lists that load this way.

Today FormShow sets the result grid to one row and then loops over q->Fetch(). On every row it calls setRowCount(n + 1) and writes the three answer columns with setCell, one call per cell. Each of those probably sends its own change notice to the view. At the end it calls resizeRowsToContents. The sorted handler in FormCreate calls the same resize. If a fetch throws part-way, the rows already placed stay, but the final resize never runs.

I'll read everything first into a list of three-string arrays: question asked, correct answer, user answer. Then a small local lambda sizes the grid once and fills it while a grid::ListGrid::Filling guard holds back the notices. The grid model now gathers the changes made while held and sends one notice for all of them when the guard is released. The guard sits in its own inner scope, so that notice goes out before fitRowsToContents measures the rows. The fetch loop goes in a try. The catch calls the lambda and rethrows, so a failed read still lists the questions read before it and the error still reaches the caller. The sorted handler and the end of FormShow both switch to fitRowsToContents, the grid's own fitting call. Probably it copes with wrapped text better than the plain view resize does. Row 0 stays the header, and data starts at row 1, as before. The form needs std::array, and the size_t cast on the column index keeps the compiler quiet.

The templates and find-user forms get the same treatment. A test should check that a fill sends one dataChanged covering exactly the changed rows still present, plus one header notice, even when the fill stops on an index error. It should also check that outside a fill each cell sends its own notice again. Another test should check that fitted row heights follow width and font changes.